When OpenOCD is found on the search path, the scripts directory field stays empty. Every device operation then stops with a terse "找不到 OpenOCD scripts 目录" error that gives no hint of what to do next, even when an installed OpenOCD has its scripts folder right beside its bin folder. The check should offer that folder and let the user accept it. Failing that, it should say how to pick the folder by hand. Separately, the flash-read save dialog should open in the last-used folder instead of always starting blank.

Today `_check_tools` checks the scripts path with `is_dir_utf8`. If that fails, it shows a single error, "找不到 OpenOCD scripts 目录:\n" plus the path, and returns false. An empty field leaves that path blank, so the user gets no direction. An OpenOCD installed the usual way keeps its scripts in ../share/openocd/scripts relative to the executable. I can look there with a small helper, `scripts_beside(exe)`, which `_browse_scripts` can also use to pick where its chooser opens.

I don't want to fill the field in silently. I ask with `ask_yes_no` and show the found path. On yes I set the field, log the directory, and carry on with the operation. On no I return false, leave the field untouched, and start nothing. If nothing is found beside the executable, the error names the missing folder and gives concrete guidance: click "浏览" on "脚本目录" and choose the folder that holds interface and target. Both messages share one prefix. That prefix shows "(空)" for an empty path so the message never ends with a bare colon, and it puts the path on the same line, followed by a blank line.

For `_on_read`, I take the starting folder from `host_->start_dir_for({})` and join "flash_dump.bin" onto it, falling back to the bare name when the folder is empty. I then call `remember_choice` on the chosen path. The existing tests for missing tools need their expected texts updated. A new test should check three things: the chooser opens beside OpenOCD, a declined offer starts nothing and leaves the field empty, and an accepted one runs OpenOCD with the offered scripts path.